The contract opening dialog lists every vehicle in service at the agency, whatever dates are chosen. A user can therefore rent out a car that is already reserved or under contract for those days. There is also no way to turn a planning reservation into a contract. The dialog should offer only the vehicles that are free on the chosen days, and say what holds each of the others. It should also accept a reservation, with its vehicle and dates filled in, so the reservation goes away once the contract is saved.

Today the OpeningDialog constructor fills the vehicle combo once from offeredVehicles and leaves nothing selected. Because the dates never feed back into that list, double bookings go through. I'll rebuild the list from a booking check (holdersOf, from the planning's bookinghooks) every time the start or end date changes. Filtering once at save time would only catch the problem late. The save should still check inside the transaction, since the file can change while the dialog is open. The vehicles left out go into a new word-wrapped label, each with its holder, so the user can see why a car is missing.

Rebuilding on every textChanged would hit the database on every keystroke. I'll remember the last (from, to) pair and skip when it hasn't changed, and reset that pair whenever today or the taken-over reservation changes. Until both dates are valid, the request covers one day from the start, or from today. The combo rebuild runs under a signal blocker and puts back the vehicle that was picked, if it is still offered. For a reservation, takeOver stores it so the check excludes that reservation, which would otherwise hold its own vehicle. It then sets the dates and selects the reserved vehicle. createContractFor gets a defaulted Reserved parameter. Tests should pin down that a held vehicle is missing from the combo and named in the label, and that the reserved vehicle is offered after takeOver.